The working-databases test still plants a field map that is only a few bytes of text. Startup now reads the field map to build the appraisal and Databook grids, so the planted file has to be a real, openable field map for this test to be meaningful.

Today the test builds a real LayoutLink database with its table in the chosen folder. For Comp2vrn.mdb it only writes the text "map" through the root helper, at a path made relative by cutting the root prefix off `folder`. That was enough while only the file's presence mattered. Now `OpenWorkingDatabases` takes its connection from `FieldMapConnectionText`, and `Form_Load` runs `SelectFieldMap` and `fillOrvGridFields`. A text stub will probably fail to open, or leave those steps with nothing to read. The folder choice would then be tested against a broken start.

I'll write a real field map with `WriteFieldMapFile` from appraisal_link/field_map.h, at the full path `folder + "Comp2vrn.mdb"`. That also drops the fragile relative-path arithmetic. It assumes `folder` already ends in a separator, which the old `%1Comp2vrn.mdb` form also relied on. The test should still check that the program folder's copy wins, then the Comparables program's, then a new one. It needs a look that the written map satisfies the new startup steps.